Some Motion-JPEG cameras code their pictures with Huffman tables other than the standard ones. For example, some reuse the luminance tables for chrominance. RTP JPEG sends no Huffman tables, so every RTSP player rebuilds the standard tables, and pictures from such a camera decode as garbage. Today the server streams these cameras anyway. The server should notice when a camera's key frames are not coded with the tables RTP JPEG assumes. It should then refuse RTSP requests for that camera with a clear log message and a status that says the media type is unsupported, so nobody is shown a corrupted picture.

At present, for Motion-JPEG cameras, `handle_frame` only reads the width and height of each key frame with `jpeg_size`. Nothing looks at the DHT segments, so `check_request` refuses a camera only when the hub is not ready or the camera has no signal. The root cause is in RTP JPEG itself: the payload carries quantization data but no Huffman tables, so a receiver can only assume the T.81 Annex K tables. I need a parser in the same style as `jpeg_size`. It walks the markers from SOI, checks every segment length against the buffer, and inspects each table inside every DHT segment, since one segment may hold several tables. Each table must have class 0 or 1 and id 0 or 1, and its sixteen code-length counts must equal the Annex K counts for that class and id. The parser returns true on reaching SOS, and false if the data is truncated or malformed.

I compare only the counts and not the symbol values, which keeps the reference table small. The counts alone already catch the common case of luminance tables reused for table 1, because the luminance and chrominance DC counts differ. A JPEG with no DHT at all counts as standard, since decoders then use the default tables. Fill bytes (0xFF 0xFF) are skipped. The result is stored per camera as `rtp_tables`, updated on each key frame under the existing lock. `check_request` reads it under `cams_mu_` and applies it only when the camera is MJPEG, answering with `GST_RTSP_STS_UNSUPPORTED_MEDIA_TYPE`.

The tests should cover these cases: standard luma and chroma DC tables give true; luma tables reused for chroma give false; no DHT gives true; and both a buffer cut inside a segment and a buffer missing the SOS give false.